When `zor midi` lists a file and stops early at a damaged place in it, a script cannot tell this from a complete listing or from a real failure by the exit code. A distinct exit code for a partial listing is wanted, so callers can react to it.

This header declares the subcommands and the exit codes their run functions return: ERFOLG 0, FEHLGESCHLAGEN 1 and FALSCHE_EINGABE 2. The midi listing can run into a damaged spot and stop there. Returning 0 hides that the listing is incomplete. Returning 1 calls it a failed job, even though it did print something useful. So I add a fourth constant, UNVOLLSTAENDIG = 3, and describe it in the header comment next to the others. That keeps the codes in one place instead of a magic 3 inside the midi code.

The midi subcommand itself still has to return this code when its parser stops early. I need to check how that function reports an early stop today. A test should pin down two cases: a truncated or damaged MIDI file gives exit code 3 and still prints the part before the damage, and a clean file still gives 0. The help or usage text that lists exit codes, if there is one, probably needs the new code too.